When the browser extension asks the native messaging host to reach the Veldway engine, the host forwards the request to whatever port the helper reports. It does not check whether that port is held by the person running it. It should refuse when another user's process holds the port, or when the owner cannot be found, and the refusal should say why. A second problem: every failed relay reply writes a warning to syslog, so a helper that stays down floods the log with the same line. Repeats should be held back, and a line should appear when the helper answers again.

Today `main` builds `vw::ControlRelay` from a single callable that sends each `HttpRequest` through `CurlHttpClient` and blocks on a promise for the reply. Nothing looks at who owns the engine's `proxyPort` before the request goes out. After `relay.handle`, any reply that contains an `"error"` key is written straight to `diagnostics` with a "Control relay: " prefix. The same fault therefore produces one warning per message, for as long as the extension keeps asking.

For the ownership check I give `ControlRelay` a second callable, one that takes a port and returns an optional reason to distrust it. I don't have the relay call the Linux netlink code itself. The relay only needs an answer, and an injected function keeps it free of platform code and easy to fake in tests. The netlink lookup now lives in a shared `vw::net` module with `loopbackPortOwner` and `heldByAnotherUser`, which the curl client also uses at connection time. Here it serves as an up-front check, so the extension gets a clear refusal ("The Veldway engine's port is not yours: …") instead of a transport error. The callback returns a reason for `AnotherUser` and for `Unknown`, which includes `owner.error`. For anything else it returns `nullopt`. That covers `Nobody` too: a port with no listener is left to the normal fetch path, which reports that the engine did not answer. The narrowing to `std::uint16_t` is fine because `engineDistrust` only passes ports from 1 to 65535.

For logging I add a small gate object that lives alongside the relay and decides, from the reply and the current time, whether a line is due. It returns nothing for repeats. When a reply carries no string error after a failure, it returns "Control relay: the helper answers again", subject to a time budget. `SyslogLog` now takes an ident string as well as the priority, so I pass "Veldway Control" to match `openlog`. Other places that construct it probably need the same update, and I still have to check them.

Tests should cover these cases. A distrust reason turns a forward into a refusal that quotes it, and no fetch happens. A missing or out-of-range `proxyPort` never reaches the callback. The gate lets one line through for a run of identical errors, and it reports the recovery once.